The OPC UA connection test suite runs slowly because every test server it needs is started one after another, and each start blocks while node comes up, which takes seconds. The main server starts in initTestCase, the server for odd array sizes starts lazily inside its first data row, and the shutdown test builds and starts its own server. The startup waits should overlap instead of adding up, so the suite finishes sooner. What the tests check and how the servers are configured must not change.

Right now initTestCase calls start() on m_server and blocks until it is up. timeStampsForAnyArraySize checks m_arrays.port() == 0 and calls start() with four channels (512, 1280, 2048 and 2560 array samples) on its first row. serverShutdownIsConnectionLost builds a local OpcUaTestServer and starts it with four channels: one at 25600, one disabled, one at rate 0 and one at 1e9. Each of these is a separate blocking startup of several seconds, so the suite pays for every one in turn.

I want to split start into a non-blocking launch and a waitReady that blocks until the server is up or reports an error. initTestCase will launch all three servers at once: m_server, m_arrays and a new member m_shutdown, each with the same JSON config as today. Each test then calls waitReady where it first uses its server. That way node startups overlap with each other and with the early tests. The shutdown server has to become a member because it must be launched early, and a comment will say that its test kills it. The shutdown test can bind a reference to m_shutdown so the rest of its body stays as it is. The port() == 0 guard goes away, because waitReady has to be safe to call on every data row, returning at once once the server is ready. I still need to check that.

For edge cases, waitReady must pass launch failures through error() so the QVERIFY2 messages stay useful. Since m_shutdown is killed during its test, the fixture must still tear it down cleanly, and no other test may use it. Launch should probably not fail on its own. The test should show that each test still sees the same channel configuration as before.